Photos converted through this path come out without their Live Photo videos, even when the settings ask for the videos. They should behave like other batches: each video is paired with its photo and kept beside the photo's output under the same name. This should hold even when the output name moves along the name chain.

For each photo, this code calls PlanOutputs on that photo alone to get its first output. It records the photo's state in m_handled and lets PlaceInNameChain choose the final output. The BatchPlan it builds carries only settings, photos and outputs. Its videos and videoOutputs stay empty, so RunBatch never takes the ConvertLivePhoto branch, and the video is dropped. I will plan each photo through PlanBatch on a one-photo BatchPlan instead. That way the video lookup, the PhotoOnly and PDF checks, and the video's planned place are decided exactly as for other batches, not re-derived here.

One wrinkle is that PlaceInNameChain may move the photo away from first. The video's planned output is built on first's stem, so when place.output differs I rebuild it. It becomes place.output's stem plus whatever follows the stem in the planned video name, meaning the video's extension. An empty videoOutput stays empty, which covers no video or a video not kept beside its output.

I have to append a videos and a videoOutputs entry for every photo, empty when there is none, so the indexes stay aligned with photos. A test should check three things. A chained Live Photo gets its video beside it under the moved stem. An unmoved one keeps the planned path. PhotoOnly brings no video.